In the test that launches tarnel from the build tree, the wait for the "启动 tarnel" line in the user's tarnel.log times out too early on slower machines, so the test fails even though tarnel does start. Give it a longer wait so the test stops failing spuriously.

The test starts tarnel as the user and then polls the log under home + "/.local/share/tarnel/logs/tarnel.log" with QTRY_VERIFY_WITH_TIMEOUT until it contains "启动 tarnel". The timeout is Limit::ssh, a constant whose name suggests it was sized for an ssh-related step, not for a cold start of the app. That start probably also involves the account daemon setting up accounts.db, which the test checks right after. On a loaded or slow host the first log line can arrive after that limit, and the test fails even though nothing is wrong.

Raising Limit::ssh itself would slow every other wait that uses it, so I give only this wait an explicit 60000 ms. QTRY returns as soon as the line appears, so fast runs are not slowed. The checks that follow stay as they are: the process is still running, no autostart tarnel.desktop exists, and accounts.db exists.